The benchmark rig fills the global Twitch badge table by writing three entries straight into the class's public hash. The Twitch class is hiding its state behind accessors, so the fixture has to load badges the way the real code does. Badges should come from a recorded Helix reply, like the emote fixtures.

At present loadEmoteFixtures feeds the BTTV and FFZ global emotes from JSON files under BENCH_DATA. The Twitch badges are different: it assigns three ids by hand into rig.twitch.globalBadges, one each for subscriber 12, premium 1 and moderator 1. The header is turning those public members into private state, with read accessors and a storeBadges(BadgeScope, const Json&) entry point that parses a Helix badge reply. That means the direct writes no longer compile. Reaching the table some other way would only tie the bench to internals again. Feeding storeBadges a recorded reply also exercises the same parsing path the live loader probably uses.

So I need a helix-badges.json in the bench data directory, in the Helix shape of data, set_id, versions, id and image_url_1x. Its image URLs must be on the CDN, because storeBadges keeps only those. It should cover at least the three sets the hand-written entries had, so the benched messages still find their badges. Unlike the emote files, this one goes to parseJson without the QString::fromUtf8 wrapping, so I still need to check that parseJson takes raw bytes. A benchmark has no assertion of its own. The unit tests' badgeReply helper pins down that storeBadges keys ids by set and version.